Writing part of a blob into itself with BlobBuffer::write gives wrong bytes, or reads freed memory, when the write extends past the blob's current end or when the source and destination ranges overlap. Self-copying writes should produce exactly the source bytes as they were before the write, whether or not the blob grows.

Right now write checks count against kMaxSize minus pos_ and resizes bytes_ when pos_ plus count runs past len(). It then memcpy's from src. If src points into bytes_ itself, the resize can reallocate, so src dangles and the copy reads freed storage. Even without growth, copying a blob range onto an overlapping range of the same blob is undefined under memcpy. The fix is to notice, before resizing, whether src falls inside bytes_. If it does, I record its offset and rebuild the pointer from bytes_.data() after the resize. Then I switch to memmove so overlap is well defined. Copying into a temporary buffer would also work, but it allocates on every write; the offset trick costs nothing for outside sources.

The edge cases are an empty bytes_, which I skip so the pointer comparison never runs, and a source that begins inside the blob but whose range runs past the old end. After the resize that tail is zero-filled, not the caller's data, so it probably needs a look. Tests should cover a self-write that forces growth, a forward overlap and a backward overlap without growth, and check that pos_ and the returned count come out right.